The GraphicsEngine header does not say what its destructor does, or in what order. Anyone changing font or style lifetimes has to go and read the implementation. The header should state the teardown order. The forward declarations should also be put back in alphabetical order.

The header declares `virtual ~GraphicsEngine()` with no comment. Teardown order matters here: the font styles hold fonts, and those fonts have to be taken back before the engine releases its resources and the device. I want a short comment above the destructor. It should say that the styles' fonts come back first through StyleManager::ReleaseFonts, and that every resource and then the device are released after that. I'm putting this in the header, next to the declaration, because callers and reviewers look there. The .cpp can explain how it does this, but the order is part of the contract. I still need to check that the destructor really calls StyleManager::ReleaseFonts before anything else is released, so the comment doesn't describe behaviour the code lacks.

While I'm in the file, the `class Image;` forward declaration sits out of place between Display and GraphicsBudget. I'll move it to between GraphicsTexture and Options so the list reads alphabetically. Nothing here changes behaviour, so no test needs to change. The surrounding test edits in canvas and font are separate cleanups.